The daily system-process screen shows its inputs (office, per date) and the process list together with no labelled sections. A user cannot tell at a glance where the filters end and the results begin. The filters should stand under a "Filter Data" heading and the list under "Daftar Proses", and the list should still take up the remaining height.

Today the constructor of Tfr_ProsesSystemHarian adds its filters to PanelFilter through AddFilter. PanelFilter and Grid then sit directly in PanelContent's vertical layout, so nothing on screen marks or separates the two. I want each inside a titled QGroupBox without rebuilding the shared base layout. I can do that locally with QLayout::replaceWidget, which puts the group box at the exact position the widget held. It returns a layout item, and I delete that item. Each widget then moves into its box through a fresh QVBoxLayout, which reparents it to the box. This keeps the base class untouched and the order of other panels intact. I cast PanelContent's layout to QVBoxLayout, which assumes the base builds it that way; that probably needs a check. I also give the grid's box stretch factor 1 so the list keeps the spare height the bare grid had before.

The hidden flg_eom stays inside PanelFilter, so it moves along and needs no handling. The buttons added afterwards are unaffected. The test should walk each widget's parents to its nearest QGroupBox. It should pin cb_kantor and per_tgl under "Filter Data" and Grid under "Daftar Proses".